The dialog label-fit test checks only plain labels, so a check box or radio whose text is wider than its box passes unnoticed. The formula editor's "公式只用于PC" check box is one such case: in the fonts that stand in for SimSun, letters and digits come out wider than half the font height, and its text gets clipped. The test should also cover check boxes and radios, and it should measure ASCII text closer to how these fonts really draw it. Then cramped boxes like this one fail the test.

Today expectLabelsFit skips every field that is not a FieldKind::Label. textWidth also counts every ASCII character as half the font height, rounded up, and every wider character as the full height. That rule is too generous for letters and digits in the substitute fonts, which draw them wider than half. It is too strict for spaces and punctuation. So a check box like the formula editor's PC-only box, 88 pixels for five CJK characters plus "PC", looks fine to the test but clips on screen.

I am changing the width model to three classes. Non-ASCII characters keep the full height. For isalnum characters I use 7/12 of the height, rounded up, as an upper bound. Other ASCII takes a third, rounded up. The byte handed to std::isalnum is below 0x80 in that branch, so there is no negative-char issue. Then check boxes and radios join the loop. Their usable width is the rect width minus 16, for the 13-pixel box and a gap. The rest of the check is unchanged: the lines the text needs must fit the rows the box shows. A cheap alternative would be to keep the half-height rule and just widen the box, but then the next font swap would go unchecked again.

With the new rule, the formula editor's boxes have to move. The PC-only box grows to 94 pixels, and "云公式" shifts right and narrows to 58 so the next label stays where it is. Any other dialog whose check boxes, radios or ASCII-heavy labels now fall short probably needs adjusting too, and I should run the test over all dialogs. It also has to still count the visible fields, and skip the ones with empty labels.